The align page's action buttons (Recalc FFT, Align, Limit) are built as plain push buttons, unlike the speed-button style the rest of the interface is moving to. Code that treats these controls as speed buttons cannot reach them. They should be the same kind of button as the other pages' action buttons, so they look, behave and are handled alike.

In AlignPage::buildStepControls, RecalcFFTbutton, Alignbutton and Setlimitbutton come from the pushButton helper. The header declares them as QPushButton*. Meanwhile the helper that built checkable tool buttons now builds a TRxSpeedButton. It sets the caption and a group index, and it allows all-up when the group index is non-zero. The optimize, stack and wavelet pages switch their action buttons to that helper. The header now includes speed_button.h with a note that handlers hold these buttons as tool buttons, and it retypes the three members as TRxSpeedButton*. The align page has to follow or it won't compile, so I call speedButton with the same object names and captions. I leave out the group index, which probably defaults to 0, so these stay plain non-grouped buttons rather than toggles.

Some things should carry over unchanged. The tooltip on Alignbutton and the loop that enables Alignbutton and Setlimitbutton as steps take QWidget*, so they should still work. I still need to check any connect calls that use QPushButton::clicked, or setEnabled and setText calls made through the old type. A test should check that all three buttons exist by object name as TRxSpeedButton, keep their captions, are not checkable, and still emit a click.